Every programmer reports a failure as a free-form log line plus a loosely chosen result code. Because of this, the same kind of fault (an unusable image, no reply, a transfer error, a bad checksum) gets classified differently from one programmer to the next, and the texts drift apart. Failures should be reported by kind, the same way in every programmer. A run's outcome should then mean one thing wherever it is read, and a per-programmer detail line should remain where it adds information.

At the moment the DSP programmer's Run calls Fail with a message and a code from the result-texts header. An unusable image set (n of zero or above two, a missing image, or a weight count other than n+1) gets kResultError. A failed DownloadImage gets kResultProgramError. A failed VerifyChecksum gets kResultChecksumError. The other programmers do the same thing, but the code is chosen by hand. As a result, "error reading current checksums" and "error initiating program mode" both fall under the generic kResultError, even though they are different faults. The cause is that the code and the wording are two separate choices. I want the caller to name a failure kind from the run layer instead. The text and code then come from that kind, and any extra wording becomes optional detail.

In this file the mapping is straightforward. The empty or oversized set becomes Failure::Image. The per-image download failure becomes Failure::Transfer, and the per-image checksum failure becomes Failure::Checksum. Both of those keep their "image %u" detail, because the index is the only thing that tells a reader which image failed. The argument order flips so that the kind comes first. I could have added a kind next to the existing codes, but that would keep two sources of truth, so I drop the result-texts include entirely. The Fail overload needs to accept just a kind as well as a kind plus a message. Any place that still reads the old constants needs a look. A test should check that each of the three DSP failures reports the expected kind with its detail, and that the guard still stops the run before DownloadLoader touches the board.